The window's command handlers still reach past the engine into low-level details. Each caller picks a service page by a raw path string and appends its own "?query" suffix. Each caller checks whether a preferences file exists before writing a number to it. Caption text and font names are trimmed by calling a GBK-width helper directly. The desktop folder is looked up on the spot. The same logic is repeated in several front-end files, which makes it easy for one of them to drift. The front end should ask the engine for these things in its own terms and get the same behaviour as today.

Today `open_service_page` takes a `std::string_view` page. It builds an address with `service_address(serviceBaseUrl, page)`, shows `NO_SERVICE_ADDRESS` when that comes back empty, otherwise appends "?" plus the query when the query is non-empty, and hands the result to `open_in_browser`. Callers pass `SERVICE_FONT_PAGE`, `SERVICE_HELP_PAGE`, `SERVICE_PREVIEW_PAGE` or an empty string for the home page. Other places do the same dance: the picture widgets use the player page and the startup path uses the unzip page. So each caller knows the URL layout. I want a `ServicePage` enum and a `service_page_address(base, page, query)` that owns both the path and the query joining. Then `open_service_page` only needs to check for an empty result and open it, through `open_web_page`. The empty-string "home" case becomes an explicit `ServicePage::Home`, which reads far better than `open_service_page("")`.

One thing to watch: the preview caller passes "id=<code>&", trailing ampersand included. Callers keep passing that text unchanged, so the new function must join it exactly as before, with a "?" and only when the query is non-empty. Otherwise the animation page URL changes. The empty-address check must still happen before anything is opened. Whether the new function returns empty when the base URL is empty needs a look in its implementation, because the notice depends on it.

For preferences, `write_preference` currently guards on `state_.paths.preferencesFile.empty()` and then calls `preference_write_number`. The loop-animation handler in the picture widgets repeats the same guard. The session should own that rule, so `store_preference(session, name, value)` returns true when no file is configured and otherwise forwards the write. Both callers discard the result as before. Returning true for "nothing to write" matches the old silent skip.

Caption trimming calls `cut_to_gbk_width` with `CAPTION_TEXT_WIDTH` or `FONT_NAME_WIDTH`. The width is really a property of the project file's field, not of GBK as such. So I route it through `fit_to_project_field(text, width)` in the project-commands engine code. For now it just casts the width and calls the same cutter, so trimming behaviour is unchanged. The caption text handler still compares byte sizes to decide whether to rewrite the box and restore the cursor.

`create_desktop_shortcut` calls `desktop_dir()` directly. I switch it to `state_.paths.desktopDir`, so the path comes from the session setup like the other folders. I still need to confirm that field is filled in when the session opens.

Other things have to move in step. The header declaration of `open_service_page` takes `ServicePage`. The picture widgets and the desktop app's unzip and startup `openPage` paths switch to the new address and open functions. The session gains `store_preference`. Tests should check that each enum value maps to the page it replaced, and that a query is appended with "?" only when non-empty, leaving "id=5&" intact. They should also check that `store_preference` returns true and writes nothing without a preferences file, and that `fit_to_project_field` never splits a multibyte character at the width boundary.